When a positioned glyph is squeezed to zero width and is not a space, the page text can come out in the wrong order. If such a glyph is drawn away from the line currently being built, it is taken out of reading order and moved to the end of the page, each in a block of its own. Past a fixed per-page count these glyphs are dropped without notice. Squeezed glyphs should stay in the order they are drawn, like any other text. Squeezed spaces and no-break spaces must still be discarded, because otherwise they split words such as a form's "BUTTON".

Today add_char sends every squeezed, positioned glyph to set_aside_squeezed. A space or no-break space is discarded there. Any other glyph is compared with assembler.last_end. If its perpendicular distance, divided by its size, is greater than kNewLineMaxPerpendicular, it is copied into assembler.set_aside, up to kMaxSetAsideChars. Later, finish_page_layout calls place_set_aside, which gives each kept glyph an empty block of its own and replays add_char for it. The result is that a squeezed letter is drawn at one point on the page but read after all of the page's text. Any glyph beyond the cap disappears. The code argues that such glyphs "stand in no line of the text around it". That guess moves real content to a place the page never put it.

The only part of this logic with a clear basis is the space rule. A space squeezed to no width separates nothing, so dropping it keeps "BUTTO" and "N" joined as one word. That holds wherever the space is drawn, so I keep it as a small check on the codepoint: codepoint 32 or kNoBreakSpace. A squeezed, positioned space makes add_char return early. Every other squeezed glyph goes straight to assemble_char, the same path that near glyphs already take. That path also already covered the cases where set_aside_squeezed returned false: no block yet, or a last block with no lines.

I could instead tune the perpendicular threshold or raise the cap. Both keep the deferred replay, though, and the reordering is what's wrong. Letting assemble_char handle these glyphs means they follow the same block and line rules as everything else. Whether a glyph far from the current line starts a new line or block is then decided in one place.

Several other things go with this. CorSetAsideChar and kMaxSetAsideChars come out of the header, and the set_aside vector comes out of CorTextAssembler. The call to place_set_aside at the top of finish_page_layout goes away. The function that resets every assembler field back to its initial state probably needs a look, to make sure it no longer clears set_aside. Any other use of these names in the project also needs a search.

Tests should cover four things. A squeezed space or no-break space at a positioned point is still dropped, so the words on either side join. A squeezed non-space glyph drawn well off the current line appears in drawing order rather than after the page's text. Such glyphs are no longer lost past a per-page count. An unsqueezed glyph and an unpositioned squeezed glyph behave exactly as they do today.